The base grid class declares a number of small painting helpers that only one source file uses: choosing how to paint a cell from its control type, and looking up the picture a picture cell's value names. Because they are declared on the class, they enlarge its interface, show up to derived classes, and make the header change whenever their details change. They should become private details of the file that uses them. Painting must not change at all: same dispatch by control type, same picture lookup, same transparent colour.

Today TgrBaseGrid has two member functions in this painting file that act only as internal plumbing. PaintByControlType switches on info.ControlType and calls PaintCheckBoxCell for ctCheck, PaintPictureCell for ctPicture, PaintTextCell with info.Text for ctText, and PaintEmptyCell for anything else. PaintDataCell, PaintDefaultValueCell and DrawCellValue call it. CellPicture first sets listTransparent to grColorNotSet. It returns nullptr for an empty or null Variant. For a string it asks FindImageForValue, which also fills the image list's transparent colour. For any other value it casts VariantToObject to a TBitmap. Only PaintPictureCell calls it.

Neither function touches grid state of its own. Each only forwards to other members and free functions. So nothing requires them to be members, and declaring them on the class only adds surface. I am doing the same thing with SpinHalfAt in the button code and with the heading-button frame drawing in the heading code, so the class declaration loses all of these together.

The approach is to move both into an anonymous namespace at the top of this file. Each takes a TgrBaseGrid reference as its first parameter, and the call sites pass *this. I keep the bodies identical: same early return, same reset of listTransparent, same switch with the same default. I considered making them static members instead. That would still leave them in the header, which defeats the purpose. A lambda inside each caller would duplicate the switch three times. PictureTransparentColor stays a member for now, because I am only moving functions with a single, purely internal use.

A free function can reach only what is public, so I still need to check that FindImageForValue, PaintCheckBoxCell, PaintPictureCell, PaintTextCell and PaintEmptyCell are accessible from outside the class. SpinHalfAt relies on CalcSpinRects and IsSpinButtonType the same way, and the heading helpers rely on HasHeadingButton. If any of these is protected or private, I either widen it carefully or keep that helper as a member. I also have to confirm that PaintByControlType and CellPicture were not virtual and that no derived grid overrides them. If one did, turning it into a free function would silently drop that override, so this needs a look before I remove the declarations.

The header then has to lose the declarations of PaintByControlType, CellPicture, SpinHalfAt, DrawHeadingButtonDown and DrawHeadingButtonUp. Any other file that still calls them through the class would stop compiling, which makes stray callers easy to find. Because these helpers sit in anonymous namespaces, the same names in different files cannot clash at link time.

Since behaviour should not move, tests should pin the existing outcomes. A cell of each control type should be painted by its matching routine, and an unknown type should paint as empty. This should hold through PaintDataCell and DrawCellValue, and also through PaintDefaultValueCell for the insert row and ctNone. A picture cell whose value is empty or null should fall back to an empty cell. A string value should take its image and transparent colour from the image list. A bitmap value should use the bitmap's own transparency when there is no image-list colour.